The update download writes the package under one fixed name in the download folder and first removes whatever already stands at that name. Two running copies of the program can therefore clobber or delete each other's package. A failed or abandoned download leaves a partial file behind. Nothing checks beforehand whether the folder has room for the package, so a full disk shows up only as a failed write. Each download should write a file of its own that goes away when the download fails or the dialog closes. It should stop early, with a clear reason, when the announced package will not fit. The dialog should then let the user close it.

Today `StartPackageDownload` builds a `QFile` from the download folder and the URL's file name. It removes that name, then opens it with `Truncate`. An open failure only appears at the first write, which the `writeFailed` flag tracks. The destructor deletes the `QFile` object but leaves the file on disk. The fixed name is the root problem: any other running copy shares it, and removing it in advance is the only guard. I will hold the package as a `FileDescriptor` from the worker's file operations instead. It is created new under a unique name that keeps the URL's suffix, so it can never be a leftover link or another copy's file. The open fails at once rather than at a write, which makes `writeFailed` unnecessary. I keep the path so that the file can be removed on failure, in the destructor and by the installation. Each of these must tolerate an empty path.

I will also keep the length the server announced, with -1 when it announces none. The free-space check can then compare that length plus a margin against what the folder has. If the free space cannot be read, the download stops with a failure message naming the folder and the reason. A package that came compressed gives only an unknown-content error, so that case needs its own explanation. The end of a download, whether failure, notice or success, needs one place that hides the progress display and shows a close button. A test should mount a small tmpfs as the download folder. It should check that a too-large package is refused with the room message and leaves no file behind. It should also check that a failed download removes its partial file.